Recording gameplay to video needs time that moves by exactly one frame for each presented frame, however slowly encoding runs. Today the engine only follows a real or injected clock, so captured frames drift and the refresh wait misbehaves. A frame-locked clock mode is needed.

Right now VXE_GetMillis follows either the real clock or one installed through vxe_setclock, and VXE_WaitRefresh waits on that clock until the next refresh slot at the rate set by VXE_SetRefreshRate. A capture would have to feed a virtual clock and move it itself, which puts capture logic in a test hook. I want a clock mode with a fixed step that moves only when a frame is presented. The catch is that a clock frozen between presents makes the refresh wait spin forever. So in this mode the wait must not block: it treats the coming present as the slot and reports exactly one frame (1.0).

The test should start the frame clock with a 15 ms step at 60 Hz. It should check that millis start at 0, that each wait returns 1.0 without moving time, and that each present moves time by one step, reaching 45 after three. It should then check that a step of 0 turns the mode off, that the step reads back as 0, and that presents do nothing under a real clock. Last, an injected virtual clock must still work afterwards, so the two modes need to live side by side.